With the Text tool active, clicking on an existing text always drops a new, overlapping default-size text box instead of letting me edit the one I clicked. Clicking an unlocked text with the Text tool should open that text for editing and select it, as other drawing programs do. Locked texts should still be ignored, so a click there makes a new text as it would anywhere else.

Right now PWTextTool only customises style(), finishObject() and its cursor and action name. Press handling comes entirely from PWObjectCreationTool, so the target under the pointer is ignored and every click starts a new object. The base mouseDownAtPoint already receives the hit target, the layer, the event and the undo delegate. So I will override mouseDownAtPoint in PWTextTool. When the target is an unlocked text shape, it selects that shape and asks the view to open its editor on it, and no object is created. Any other case goes to the base implementation. This keeps the decision at press time, before any creation state starts. Trying to change finishObject would be too late, because the new object would already exist.

Edge cases are locked texts, which must fall through to creation, and the undo count, which must stay the same. A test should check that a click inside a text leaves the object count unchanged, opens the editor on that text and selects it, that typing is committed, and that a click on a locked text adds exactly one object. The class comment needs updating too.